The little-endian byte-order code is written out by hand in many places: the seal reader and writer, the import journal, the block reader and the file layer. Each place does its own shifts and splits 64-bit values into two 32-bit halves in its own way. This makes a slip in one copy easy to miss. The 16-, 32- and 64-bit fields should be encoded and decoded the same way everywhere, with the byte format on disk unchanged.

In the seal code, SealReader::U16 and U32 assemble the value from the bytes themselves. U64 reads two U32 halves and joins them as lo | hi << 32. EncodeSeal writes a file base's size as two AppendU32 calls: the low word, then the high word. The same patterns appear in the journal (PutU64, Reader::Uint/Uint64), in BlockReader and in the ReadU16/ReadU32 of the file layer. I am moving all of this into one shared coding header that the whole project can use. It provides DecodeU16/32/64, DecodeLittleEndian for a variable width, and AppendU16/32/64. The Append helpers leave the fileio header. That header also sheds the copy-progress and work-name parts, so any file that used them must now include the new headers.

In SealReader::U64 I take all eight bytes at once and decode them, rather than chaining two U32 calls. The result is the same, and a short read still fails through Take. The writer uses AppendU64. As long as AppendU64 writes the low 32 bits first, the layout stays exactly the old two-word order. That is the thing to check. A test should round-trip a seal whose size has bits set in the high word, and compare the encoded bytes against a fixed vector. The fixed vector shows the format did not move. A truncated 8-byte size should still fail decoding.